The main window and the result window each build their black client area in their own way. The main window sets the palette by hand, while the result window paints the client and gives each silver button its own colours. The two should look the same: black background, a per-window text colour, silver-faced buttons, all set up in one place so they cannot drift apart.

In frmMain::buildControls I create the client QWidget inline. It gets a fixed twips size and Verdana 8.25, and a palette of black Window, dark teal WindowText, silver Button and black ButtonText. Then I turn on autofill and call setCentralWidget. frmKarunelResult does nearly the same, except it calls paint(client, cyan, black), and silverButton paints every button black on silver. Because these are separate copies, the look differs in subtle ways. I'll move this into one shared helper next to setUpProgramWindow. It takes the window, the width and height in twips, and the text colour, and returns the client widget. Both forms then call it with their own sizes and colours.

Once the client palette gives buttons their silver face, silverButton no longer needs its own paint call. The result window's tab widget used to be reset to a blank QPalette. It would now inherit the client palette, so I paint it explicitly cyan on black to keep dark tabs with cyan captions. A test should check that the main client still ends up teal on black with silver buttons, and that the result window's buttons and tabs keep their colours.